The command-line tool reads options only for video and audio: output folder, level, format, size, crf, preset and the audio settings. Image files given to it can only be compressed with whatever the saved configuration says. Users want to set image options for one run: `--image-level general|deep|limit`, `--image-format original|jpg`, `--ratio 0..5`, `--box WxH` to fit images into a box, and `--gif-drop 0..4` to drop GIF frames. Bad values should be refused with a clear usage error. Leaving an option out should keep the configured value, as the video options already do.

Today the parser maps each long option to an id and hands it to `Apply`, which fills a `std::optional` field in `CliOptions` or returns a message built by `BadValue`. The struct has no image fields, so nothing on the command line reaches the image settings. I plan to add optional fields for image level, image format, ratio index, box width and height, and GIF drop index. The image-only cases go in a separate `ApplyImageOption` so that `Apply` does not grow further. Names are parsed with `ParseName` against fixed lists, so "deep" becomes index 1 and "jpg" becomes index 1. Numbers go through `ParseInt` with the ranges 0..5 for ratio and 0..4 for GIF drop.

The `--size` case already splits "WxH" or "W*H" and checks both sides against 1..16384. `--box` needs exactly the same rule, so I am moving that into a `ParseSize` helper that writes into a pair of optionals. I think this is better than copying the split logic. The box is kept separate from width and height on purpose: it only concerns images. Setting it must not make the video side think a size was given.

Some edge cases need care. A value of 0 is valid for both `--ratio` and `--gif-drop`. The parser tests `has_value` through the optional's bool, not the contained int, so "0" is accepted and kept. "300" has no separator, so the height stays empty and the box is rejected. "300x0" fails the lower bound. "6" and "-1" for ratio and "5" for gif-drop are out of range. A trailing `--gif-drop` with no value should still give an error that names the option. That probably comes from the existing missing-argument handling, which I should check covers the new entries in `kLongOptions`.

The tests should cover four things. First, a full set of image options is read into the right fields, with `--box 300x200` giving 300 and 200. Second, `compressType` and `width` stay unset in that run, which proves the video fields do not pick up image values. Third, the "nothing given" test grows to check that every new field except the box height stays empty, so the configuration keeps winning. Fourth, the usage-error table gains rows for each bad value, each expecting either the option name or the offending value in the message. The image batch code that turns these fields into `ImageSettings` is a separate piece that consumes them.